The volume-detection source no longer matches the project's clang-format style. The network file-system lists and the volume classification call are wrapped by hand, so running the formatter produces unrelated noise in every later edit and any format check flags the file. Bring it in line with the formatter's output, alongside the other files that drifted, without changing behaviour.

Right now IsNetworkFileSystem builds its two static QStringLists, network and fuseNetwork, with hand-picked line breaks and column alignment that the formatter would not choose. VolumeFrom also splits the ClassifyVolume call across two lines even though it fits within the column limit. Nothing here is wrong at runtime. The cost is churn: whoever next runs the formatter on this file gets these reflows mixed into their real change. The same drift shows up in the registry writer, the directory list box and the command tests, so I want to reformat them together as one pure formatting pass rather than fix things piecemeal.

I'll take the formatter's output as it comes instead of hand-tuning a layout or adding format-off guards around the lists. Guarded regions would just need care forever, and the alignment the formatter produces is still readable. The one risk is changing content by accident, so I'll confirm both lists keep exactly the same entries in the same order. That covers the thirteen kernel file-system names and the seven FUSE subtypes, which are still checked after the "fuse." prefix. I'll also confirm the Label assignment for non-removable volumes is untouched. No new test is needed. The existing tests for network and removable classification should pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.